Drawings rendered to the screen, the paper output and the DXF export show each unit's geometry and dimensions, but not the unit's 编号 (identification number). The rendered drawing, and every export made from it, should carry each unit's 编号 label so the pieces can be identified on the printed or exported sheet.

Today RenderDrawing draws every entity row in its ElementId colour and then the dimensions from ComputeDimensions at the view scale, and nothing else. DrawingDxf loops over entity rows and then writes the dimension blocks. The 编号 stored in the unit properties never reaches a canvas. I want a single routine that draws the unit labels for a table at a given view scale. It gets called at the end of RenderDrawing, and from the DXF path it records into the shape recorder, which goes onto the text layer. That keeps screen, paper and DXF consistent and avoids writing the label code twice. A unit with an empty 编号 should probably draw nothing.

The paper-renderer test compares the at-screen-scale paper output with the screen's pixels. Its sample drawing has no 编号, so as it stands it would not exercise labels at all. I make the table mutable and use WriteUnitProperties to give unit 1 the 编号 "C12", asserting that the write succeeds. I add the unit_properties include for this. The test then pins down that paper and screen still match pixel for pixel once a label is present.